The program reads the same kind of number in three places: the threshold and the two options in KIRO.ini, the threshold in the settings dialog, and the threshold in the getter. Each place reads it its own way, so one text can give different results. Full-width digits, the kind a Japanese input method produces, are not accepted. Values longer than the ten characters the file holds are not capped. I want one reading everywhere. Allow plain decimals with a sign, a fraction or an exponent, blanks around them and full-width forms. Round halves to even and cap the magnitude at ten digits. Reject anything else.

Today the loader calls ParseSettingNumber. It trims the text and tries toLongLong first. If that fails it tries toDouble, rounds half to even when the magnitude is under 9.0e18, and otherwise returns the caller's default. The getter's Serch treats an empty box as 0. It runs trimmed().toDouble, applies the same 9.0e18 check and RoundHalfEven, and falls back to 0. The settings dialog calls ParseThreshold, and I still need to look at exactly what that accepts. So there are three readers that overlap but are not the same. None of them accepts full-width digits. None caps the result to what the file can hold, even though the loader reads grhkb with a length of 11, which leaves ten characters for the value.

I want a single function, ParseNumber(QStringView, qint64*), that returns whether the text is a number and leaves *value alone when it is not. What happens on failure then stays with each caller. The loader keeps the key's default, the dialog shows and saves 0, and the getter searches with 0. Putting a default parameter into the parser, as ParseSettingNumber does, would hide that difference. A bool result keeps it explicit.

For the accepted form, I first normalize the text to NFKC. That turns full-width digits, signs and the ideographic space into their ASCII forms. Then I trim with TrimBlanks. A regular expression then decides what counts as a number: an optional sign, digits with an optional fraction or a bare fraction like ".5", and an optional exponent. Leaning on toDouble alone is the tempting route, but it also accepts words such as "inf", and its behaviour on other odd input is not something I want deciding the format. The pattern rejects "inf", "0x10", "12kb" and "1 2" by construction. Once the text matches, toLongLong handles plain integers exactly. If that fails, toDouble covers fractions, exponents and integers too long for qint64. I compare the double against ±LargestThreshold before rounding, so that huge values like -1e20 clamp instead of overflowing in RoundHalfEven. Then I qBound the final result to ±LargestThreshold. LargestThreshold is 9999999999, ten digits, matching the file's width. That also lets me drop the 9.0e18 test and the cmath include.

Beside it I add FormatThreshold, which writes the value the way KIRO.ini holds it: ten zero-padded digits, with a minus sign in front for a negative value. The cap guarantees that a non-negative value always fits in exactly ten characters. The loader's three reads become "read and ParseNumber", the getter's block shrinks to one call with a 0 fallback, and the dialog's SaveSettings switches from ParseThreshold to ParseNumber. The header loses ParseSettingNumber and gains the constant and both declarations, with a comment saying who uses the reading and what each caller does on failure.

There are edge cases worth pinning. A value of exactly 2.5 goes down to 2 and 13.5 goes up to 14. A fraction with no whole part works, so ".5" gives 0. Exponents work, so "1e3" gives 1000. Tabs and spaces around the number are ignored. An empty string is not a number, which in the loader keeps the default. In the getter that still ends up as 0, so its behaviour for an empty box is unchanged.

The unit test should be table-driven over ParseNumber. It should start from a sentinel so it can check that *value is untouched on rejection, and for every non-negative accepted value it should assert that FormatThreshold gives ten characters. The loader table gains rows for fractional thresholds, full-width digits given as file bytes, and a duplicate key, where the first occurrence should count. In the getter test I switch from keyClicks to insert, because full-width text arrives as a committed string rather than key presses. Then I add a full-width row that expects 40.